The list window's lines are set in a fixed-pitch font, but each one is drawn through the full text layout path, which is slower than it needs to be. Reports already have a quicker way to draw such lines: where the font is fixed-pitch and every character is a plain, one-cell glyph from that font, they place the glyphs directly. I want the list window to draw its lines the same quick way, with the same rules for when to fall back to normal layout. Report output must not change, and the glyph logic should not end up written twice.

Today the report's TextPainter owns the whole fixed-pitch glyph cache. Each Face carries the font's cell (the advance of every character), its ascent, and a table of 256 lazily made blocks of 256 Glyph entries. When a face is made, TextPainter asks QFontInfo on the paint device whether the font is fixed-pitch, then probes 'M' by laying out "MM" with QTextLayout: one glyph run, two equal glyph indexes, the first at x 0, both on the same baseline. That yields the raw font, the cell and the ascent. Later characters are probed the same way and count as simple only if isSimple accepts them (printable, no surrogate, mark, format control, tab or right-to-left direction) and the probe returns the same raw font, cell and ascent. addPlainLine fills m_line with indexes and gives up at the first character that is not simple.

None of this is specific to reports except the batching into Engine entries for drawing. The list window needs exactly the same answers for its own font and widget: is the font usable this way, what are the cell and ascent, and what glyph indexes does a line get, or should the line go back to normal layout. So I am moving the probing, the isSimple test and the block table into a class of their own, built from a QFont and a paint device, exposing usable(), rawFont(), cell(), ascent() and indexes(line, out). A list delegate can then hold one for its font and the report painter keeps one per Face.

I am leaving the engine list in TextPainter. Deduplicating faces that resolve to the same raw font, and collecting indexes and positions per engine until drawPending, is about how a report page is painted, not about glyph lookup. Face therefore keeps engine, looks the engine up by comparing against the glyph object's rawFont(), and stores the cell in the Engine as before. Face holds the new object through a unique_ptr so that Face stays cheap to move into m_faces, since the object carries the large lazily built table and should not be copied.

Edge cases must keep their current outcomes. A font that is not fixed-pitch, or whose 'M' probe fails, must report not usable, leaving engine at -1 so addPlainLine returns false. The per-character check must still compare against the face's own raw font, cell and ascent. Earlier it compared with the engine's font, which was the 'M' probe's raw font anyway, so this is the same test. indexes must clear its output first, since m_line is reused across lines, and return false on the first character that is not simple. Blank skipping and the positions stepping by the cell stay in addPlainLine. The device matters: the fixed-pitch check and the layouts run against it, so a printer and a screen widget each need their own object.

Elsewhere, the list window gets a delegate for its QListView that uses the new class to draw a row directly when indexes succeeds and falls back to ordinary drawing otherwise. The includes for QFontInfo, array and optional drop out of this file, and the new header comes in.

Tests should pin down that a report renders the same glyphs at the same positions as before, and that the new class gives cell and ascent matching a QTextLayout of the same text. indexes should return false for a tab, a combining mark, a format control, a right-to-left letter and a character the font lacks, and usable() should be false for a proportional font.